Several sources, among them the library window, its test, the downloader window and the single-instance helper, no longer match the project's formatting style. Many statements run past the column limit, an include block is out of order, and a constructor initializer list and a one-line member function are laid out differently from how the formatter would lay them out. This makes diffs noisy and makes any automated format check complain. I want these files brought back in line with the configured style, with no change in behaviour. That way later edits show only real changes.

The library window constructor, `ApplySort`, `Search` and `DeleteSelected` all have statements that run past the column limit. These are the `confirm_` lambda's `QMessageBox::warning` comparison, the `LibraryTableModel` construction with its rename-confirmation lambda, the `connect` call for `date_button_`, the two `setText` calls that append the sort arrow, the `selectionModel()->select` call, and the delete confirmation guard. The code is correct. It simply is not what the formatter produces, so the next time anyone runs the formatter over the file, these unrelated lines churn.

The cause is not special to this file. The same drift shows up elsewhere. In the library window test, `QLineEdit` and `QPushButton` are included out of alphabetical order, and the registry calls and `QCOMPARE` are too long. In the downloader window, the `DownloaderWindow` initializer list is split one item per line where it would fit on one line, `Messages()` is written on a single line, the `QMetaObject::invokeMethod` call is wrapped differently from how the formatter would wrap it, and the model lambdas are too long. In `InstanceName`, the digest and return expressions overflow. So the right fix is to run the project's own formatter configuration over the affected files. Hand-wrapping a few lines would not work, because I would likely pick break points the tool disagrees with, and the churn would come back.

I take the formatter's choices as they come, even where a person might break differently. One case is the `if (!confirm_(...))` guard in `DeleteSelected`, where `return;` moves onto its own indented line without braces. The other is the `tr("Title") +` break inside `setText`. In every case the tokens and their order stay the same, so the control flow is unchanged. `DeleteSelected` still returns early when the user cancels, and `ApplySort` still appends the arrow only to the active column's button. The translatable strings passed to `tr` must stay byte-for-byte identical, including the `<br>` and the space before the question mark. Otherwise existing translations would stop matching. The formatter splits only between tokens and never inside a literal, so they stay intact.

Nothing else in the project has to change for this. No signatures, includes beyond reordering, or object names are affected. I keep this work apart from any functional edits so that it reviews as pure layout.

For verification, the existing library window test should pass without any change to its assertions. It checks that renaming to blank text is rejected, that "World Atlas" is written to the `Heading` value, and that the rename prompt text contains "rename this library entry". The same goes for the catalogue refresher check against the local nginx server. Running the formatter in check mode over these files afterwards should report nothing, which shows that the files now match the configuration.